When a file is withdrawn while one of its parts is still being uploaded, the upload can come back as a storage failure (507, STORAGE_FAILED) when the answer should be that the file is gone. The service can also leave an empty part folder for the withdrawn file on disk. Each upload that overlaps a withdrawal should be answered either as stored or as gone. Every withdrawal should succeed, and no folder for a withdrawn file should be left under the bucket's parts directory. Clients need a truthful answer, and the disk should not fill with orphaned folders.

In BucketRoutes::store today, the part's bytes go to a uniquely named file in the file's folder. If writeFile fails, the service deletes that file and answers 507 STORAGE_FAILED. If the write succeeds but the later check finds the file withdrawn or sealed in the meantime, the service deletes the bytes and returns the refusal. Neither path touches the folder itself.

The race runs like this. A withdrawal probably removes the file's folder along with its parts. If that happens while the store is writing, the write can fail because the folder has vanished under it. We then report a storage failure for something that is really a withdrawal. If instead the folder is removed before we open the file, and writeFile probably creates the folder again, the write succeeds and the refusal check fires. We then delete our bytes but leave the recreated folder behind, empty and owned by nothing.

My fix has two parts. First, when the write fails, I check store_.read(refusal) before blaming storage. If the file has been refused since, I return that refusal instead of 507. Second, both refusal paths go through one small helper. It removes our own part file, tries QDir().rmdir on the folder, and returns the refusal. rmdir only removes an empty directory, so a folder still holding other parts stays put, and in the refusal case that should be only a sealed file's folder. A refusal that is not about withdrawal, such as sealing, leaves the folder intact for the same reason. Moving the folder removal into the withdrawal code would not help, because the store recreates the folder after the withdrawal has finished. The cleanup has to happen on the store side, after the write.

Edge cases. The write can fail for a genuine reason while nothing has been refused, and that still gets 507. rmdir on a folder that is already gone just fails quietly. Two concurrent stores for the same withdrawn file each remove their own bytes, and whichever runs last removes the folder. The exception path, which deletes the own file and rethrows, stays as it is.

The test announces many single-part files (40) in a new bucket. It uploads each one, and once its body has been fully sent it fires a DELETE for that file on a separate QNetworkAccessManager, so the withdrawal does not queue behind the upload connections. It waits until every upload and every withdrawal has finished. It then checks that each upload got 200 or 404 and never 507, that every withdrawal got 200, and that the bucket's parts directory under state has no subdirectories left.